The "fail this job with a reason when memory runs out" pattern is written twice, once for bool-returning jobs and once inside the file tool engine for its own outcome type. Any job, whatever it returns, should be able to fall back to a chosen failure value with the reason filled in, from one shared place.

Today SucceedsUnlessMemoryRunsOut wraps WhenMemoryRunsOut with a fallback lambda that copies the out-of-memory message into `reason` and returns false. FileToolEngine has a static UnlessMemoryRunsOut that does the same thing, but it takes a std::function<Outcome()> and returns Outcome::Failed. The duplication exists only because the failure value is hard-coded in each copy. I'll add a generic template next to WhenMemoryRunsOut that takes the job, the reason string and the value to return on failure. The job stays a forwarding template, not a std::function, so the call avoids type erasure. SucceedsUnlessMemoryRunsOut then becomes a thin wrapper that passes false.

The `failed` value is captured by reference in the fallback lambda. That holds up because the lambda never outlives the call. The Result type is deduced from `failed`, so callers must pass a value whose type matches what job() returns. For FileToolEngine that means passing Outcome::Failed explicitly at both call sites, then dropping its member and the declaration of it in the header. I should check whether any other code calls the engine's version. A test should pin down that a job which throws out-of-memory yields the given failure value with `reason` set, and that a normal result passes through with `reason` unchanged.